The collectors' user-facing texts (the subfolder-search prompt, the cancel notice, the clipboard transfer counts, the failure messages) are defined on their own, apart from the rest of the listing engine's texts. That leaves two places to maintain and room for the wording to drift. All of these texts should have one home, and every message must still read byte for byte as users see it today.

Right now this header defines the collectors' messages as inline constexpr std::string_view constants in namespace pelmora. They include kAskSubfolderSearch, kCancelledMessage, the two clipboard transfer count prefixes, kNothingCollected, several failure texts, kDroppedSortError, and kFolderReadFailedQuestion, which is the suffix appended after a folder name. I want these to sit alongside the other listing texts so there is a single place to review and translate them. I'll move the definitions into listing/listing_messages.h and reduce this header to a forwarding include. I'm not deleting the header, because existing includers would then need editing all at once. Keeping it as a thin include lets them compile unchanged and migrate later.

The names, the pelmora namespace and the exact bytes have to survive the move, including the \r\n sequences and the multi-line concatenation of kFolderReadFailedQuestion. The definitions must also leave this file entirely. If both headers defined them, any translation unit that pulled in both would fail with redefinitions. I still need to check that listing_messages.h carries every constant listed here and does not already hold a differently worded copy. A test should compare each constant against its expected bytes and build a unit that includes both headers together.